Every verb constructor (device, config, mic, headphone, combo and probably others) builds its command-line options by assigning id, label, description, value syntax, type and names one field at a time. This is verbose, repetitive and easy to get half-filled. Declaring an option's identity and syntax should take a single call.

In DeviceVerb's constructor the clock option is a default-constructed Option. The constructor then sets the pointer to SessionIdentifiers' ClockSource, the label, the description, the "=<internal|usb>" syntax, Text type and three aliases, each on its own line. After that it attaches the validate, show and apply lambdas. The other verbs repeat the same preamble. The per-field style makes it easy to forget a field, such as names or type, with no complaint from the compiler. I'll use a makeOption helper taking identifier, label, names, value syntax, type and description. It sits beside makeModuleSlotOption, which the verbs already use. The behaviour hooks stay as member assignments because they vary too much to fit a single signature.

The helper must take the identifier by reference and store its address, as the old &ids.X did. It must also accept an empty syntax for options like AUX in that have none. A test should confirm that --clock still reports the same label, description, syntax and aliases in help output, and still validates through checkClockWord.